The SQL text in CopyMatterValues, and in the related folder and people queries, is split across string literals at arbitrary points. Breaks fall in the middle of a FROM list or a subquery, so it is hard to read a statement, search for a clause, or compare the source with the SQL the log shows. I want each literal to begin at a natural clause boundary (SELECT, FROM, WHERE, AND) so a query reads top to bottom. The SQL sent to the database must stay exactly the same, character for character, so behaviour and logged statements do not change.

CopyMatterValues builds two statements from adjacent literals. One is the lookup of MATTER_ID, CLIENT_ID and TYPE_ID by P.DOCNUMBER. The other is languageSource, which filters MATTER by MATTER_ID and by a CLIENT subquery. Today the first statement breaks inside its FROM list, after "[OWNER].MATTER M, ". languageSource breaks before "WHERE CLIENT_ID = " inside the subquery. Nothing is wrong at runtime, because the compiler joins adjacent literals. The problem is that the source does not match the shape of the query.

I am only moving where the literals split. I am not switching to a raw multi-line literal or a small query builder. Either of those would add newlines or change spacing in the emitted text, and that would change what RunSQL receives and what gets logged. Re-splitting keeps the joined string identical. The risk sits at the seams, where a trailing or leading space can be lost or doubled. The first statement now ends its SELECT piece with "D.TYPE_ID " and starts the next piece with "FROM". In languageSource, the space before "AND CLIENT_ID" has to survive after QuotedSqlText(matter), so I keep it as a separate " " literal ahead of the AND line. That way the seam is explicit and is not hidden at the start of a long line. The concatenations with QuotedSqlText, QString::number(doc.Docnumber) and the closing u')' stay where they are. typeSource is left unchanged.

The same clause-aligned splitting applies to the sibling query sites in the folder and people code. Some of those lines run long because a whole nested WHERE is kept on one line. I accept that for readability. A useful test builds each affected statement for fixed inputs and asserts it is byte-identical to the string the current code produces. For CopyMatterValues that means the text passed to RunSQL for a given docnumber, and languageSource for a given matter and client, including the single spaces at every seam.